Number literals (ints, big ints, floats and imaginary constants) are rendered in more than one place, the AST dump and the unparser, and each place repeats the same per-kind choice. A single shared way to render a number constant is wanted, so the outputs cannot drift apart and other callers can reuse it.

Today Dumper::constant and Unparser::constant each switch on ConstKind. For Int, BigInt, Float and Complex, both pick between py_repr_int, the raw parser digits in c.str, py_repr_float, and py_repr_imag with a zero real part. That is four identical arms duplicated across files. I'll declare one function in this header next to the other repr helpers, taking a Constant and dispatching on value_kind. The header then has to include the ast header to see Constant and ConstKind. A Complex literal always goes through py_repr_imag(0.0, float_value), because a literal never has a real part. BigInt returns the stored digits unchanged.

For any non-numeric kind the function returns an empty string rather than failing. Callers are expected to route only the four numeric kinds to it, so both constant switches should collapse those arms into a single call. A test should check that the dump and the unparse output are byte-identical to before for each numeric kind. It should include a big int that keeps its original digits, a complex literal like 2.5j, and the float special values.